Symbolic-link tests fail outright on Windows, where the test process usually lacks the right to create links and Wine cannot create them at all. On Windows these cases should be skipped, with a visible note. Elsewhere a failure to make a link should still fail the test. Today the duplicated link-making helpers decide this inconsistently.

Two test files each keep their own MakeLink. Each calls create_symlink, then checks is_symlink, and returns a plain bool. The callers decide what a false result means, and they do it differently. One adds a failure and continues. The platform test adds a failure in an else branch. Others use ASSERT_TRUE. On Windows without the link right, every one of these turns into a hard failure, even though nothing is wrong with the code under test. I want a single shared helper on CTempFolder, MakeSymbolicLink, that owns the policy. On _WIN32 it prints a "[   NOTE   ]" line and returns false. Elsewhere it calls ADD_FAILURE with the link path and returns false. The callers then only have to skip their link cases.

This means the support file now needs gtest and iostream. The is_symlink check takes an error_code so that it cannot throw. Some call sites have to change. The sync test's link row can just continue, and LinkedEventFileStaysALink can return early. The platform test can drop its else branch. ASSERT_TRUE calls that follow an earlier successful link can stay. The lock-path row in OddFiles still asserts directly. That is probably acceptable, but it needs a look on Windows. To check the change, run on Linux and confirm the link cases still run. On Windows without the right, the note should appear and no failure should be reported.